The CRD export and import tests check one field per assertion. This makes them long, and when something goes wrong a single fault shows up as a scatter of separate failures. The import test for bases is the worst case: it compares name, type, coordinates, description and both file paths one line at a time. I would like each test to check the record it cares about as a whole, so that a failure prints the full expected and actual values side by side. The tests must check exactly the same things they check today.

In the export test, after reading "antigua.crd" back, the code checks `puntos[1]` and `puntos[2]` with four separate EXPECT_EQs on `nombre` and `base`. In the import test, the new station `e` is checked field by field: the name, `tipo`, an array of x, y and z, `descripcion1`, and then the two file fields against `kFotoPorDefecto` one line further down. I want each record compared in one assertion. The same thing is being done across the other test files, which use `std::tuple` or joined strings with a separator.

For the station I will use a tuple: `nombre.str()`, `tipo`, x, y, z, `descripcion1.str()`, `ficheroFoto.str()`, `ficheroCroquis.str()`. I call `.str()` so the text fields become std::string values that compare cleanly against the literals and `kFotoPorDefecto` inside the tuple. The doubles 100.5, 200.25 and 10.125 are exact in binary, so exact equality still holds. I also need to check that the literal `0` compares correctly against whatever integer type `tipo` has.

For the two points I will join the strings into "P20 B11": name, then base number, a space, the second name, then its base. This reads less well than a tuple, but the bases are single digits and the names are fixed, so the joined string cannot be ambiguous. The check for `descripcion2`, `croquis` and `estacionamientos` stays as it is, and so do the ASSERT_EQ size guards that come before any indexing.